The main window and the about window are reached through the program-wide pointers Form1 and Form_Copyright. Every caller, main() and the UI tests alike, has to set them and clear them again by hand. The main window should hold its own about window, with no shared global state to keep in step with object lifetimes.

Right now main() creates TForm1 and TForm_Copyright with unique_ptr and then copies their raw addresses into the globals Form1 and Form_Copyright. It has to null them again after Application::exec() returns. TForm1::closeEvent and Copyright1Click look up Form_Copyright to hide or show the about box, and the test fixture repeats the same set-and-clear in init() and cleanup(). If anyone forgets the reset, the code is left holding a dangling pointer. The cause is that the link between the two windows lives in globals and not in the main window.

I am giving TForm1 a SetAboutWindow setter that fills a QPointer<TForm_Copyright> member. If the about window is destroyed first, that pointer goes null, so the existing null checks still hold. Having TForm1 create and own the about window would also work, but the tests build each window separately, so injecting it fits better. Once the globals and their extern declarations are gone, main() can pass *mainWindow to CloseOnSignals and simply return exec(). A test should pin down that Copyright1Click shows the about window when one is set and does nothing when none is, and that closing the main window hides it.